The socket bridge bounds each client's line length, but not the memory it spends on clients overall. A line made of a huge number of small JSON values gets fully parsed before it is rejected. Unfinished lines from many clients can together pile up without limit, and nothing frees them, because a partial line never shrinks on its own. I want a cap on how many JSON values one line may hold, and a cap on the input held across all clients. When unfinished lines alone fill that input, one is dropped with a clear error, and every client keeps working.

Today each connection builds its own request handler and passes the line length as that handler's backlog. The handler parses with a callback that leaves out anything nested deeper than 256 levels, so the only guard against a costly line is its depth. A flat line of countless values is fully turned into a JSON tree, and only then rejected for some unrelated reason. That is why the long line in the test where a long line must not hold up other clients is currently answered with "\"method\" must be a non-empty string". Every connection also limits its own backlog in isolation, so with many clients the total held input has no bound.

Two things are needed. First, the parser should count values as it goes and stop once a line holds more than the bridge accepts. That refusal replaces the nesting guard, since deep nesting also costs one value per level. Second, all connections should share one request queue that feeds the pool and tracks the total input, including the unfinished tails, against a single limit. A connection stops taking input while that queue is full. A hang-up is still read even then, so that a departed client is noticed.

The hard case is a full queue that holds only unfinished lines. Waiting achieves nothing there: no line can complete while reading is paused, so the bridge would stall. I could raise every client's per-line limit or refuse new clients, but neither frees what is already held. So before each poll the I/O thread checks whether the queue is stuck. If it is, it refuses the connection with the longest unfinished line, which frees the most room. That connection replies with a null id, since no id could be read, and skips to the end of that line, the same way an overlong line is skipped now. The loop has to stop when no connection holds anything unfinished.

Beyond the tests, the connection constructor takes the shared queue instead of the pool. The handler's refuseLongLine becomes a general refuse that takes a BridgeRequestError, which gains a no-room error and, probably, one for too many values. The bridge creates the queue on each start, alongside the wake-up signal.

The tests should pin down the edges exactly. A request of exactly 262,144 values is answered, and one more value gets the too-many-values error; the test constant must match the handler's budget. To build the request, I count the object, id, channel, method and the arguments array as five values, and the rest are zeros. The echoed result is compared only by size, so that a failure does not print a huge reply. For the room case, I use a line length of 100 and an input of 150. An 85-byte partial line and a 70-byte partial line together exceed 150, yet each stays under the line limit, so the longer one gets the no-room error. The shorter one then completes normally, and the refused client finishes its skipped line and still round-trips a fresh request. The existing slow-line test now expects the too-many-values message.